Today, every time the proxy checks whether a client address belongs to this machine, it looks up the host name and walks the network interfaces again. The proxy makes that check for every request from a client other than 127.0.0.1. So each such request pays for a resolver call and an interface walk, and where the host name is not in the hosts file it also pays for a name server query. I want this check to be cheap per request. Addresses added to or removed from the machine should still be noticed within about a second, and the check must stay usable from any thread.

IsLocalAddress returns 1 at once for "127.0.0.1". Otherwise it calls gethostname and getaddrinfo with AF_INET, comparing at most kMaxHostAddresses results against the text through SameAddress. If nothing matches, it calls getifaddrs and compares each interface address. The lookups run again on every call that gets past the shortcut, and nothing is kept between calls. The comparison is strcasecmp against plat::IPv4Text of the sockaddr_in, so callers pass a dotted-decimal text. The file header comment says these helpers hold no locks of their own.

The cost comes from calling this per request. The resolver call alone can reach a name server when the host name is not local. The cure is to collect this machine's addresses once, as dotted texts, and reuse that list. Caching it forever would miss an interface that comes up or goes down later, so the list needs an age limit. I'll keep it for 1000 ms, measured with plat::TickMs, which bounds how stale an answer can be. I considered refreshing only on a miss, but that would leave the common "not local" case as slow as today, so a fixed age is simpler and honest. I'll subtract tick values as unsigned uint32_t so the age still comes out right when the tick counter wraps.

For sharing between threads, I'll hold the list as a shared_ptr to a const struct that records when it was taken and the texts it holds. A mutex guards only the pointer. A caller copies the pointer under the lock and then compares without holding it, so a refresh never invalidates a list someone is still reading. I don't want to hold the lock while reading the addresses, because getaddrinfo may take a long time and would stall every other request. So a thread that finds the list old reads a fresh one outside the lock, then takes the lock again and stores it. Two threads can refresh at once, and the later store wins. That costs one duplicate lookup, which I accept to avoid a second flag or a condition variable. The header comment has to change too, since the file now has a lock of its own, held only to look at or replace the list.

Some behaviour carries over unchanged. The host-name results are still capped at kMaxHostAddresses, and non-AF_INET entries are still skipped, including null ifa_addr pointers. A failed gethostname or getifaddrs just contributes nothing, as before. Empty or null input still returns 0, and the 127.0.0.1 shortcut stays ahead of any lookup. Once the list is built, SameAddress has no remaining use, so I'll drop it. I'll need the memory, mutex and vector headers.

There is one difference to accept. A lookup that fails transiently now yields an empty or short list for up to a second, not just for one call. That seems acceptable given how short the window is.

A test should check that an interface address and the host name's address return 1 and that an unrelated address returns 0. It should check that repeated calls inside the age window don't repeat the lookup, if the lookup can be counted or stubbed. It should check that after the window passes the list is taken again. Concurrent calls from several threads should give consistent answers without crashing. Callers elsewhere probably need no change, but they still need a look.